Converting to AIFF loses almost every tag edit today. Only the title and comment survive, and the plan notes that the .aiff container keeps nothing else. AIFF can carry full tags in an ID3 chunk, so outputs in .aif, .aiff and .aifc should keep every edited field: artist, album, track, disc, date, genre, lyrics and the rest. Only a replaced cover should still be reported as lost. Lyrics read back from such files should also be recognised.

Right now UnkeptEditsNote has a table of fields each lossy container keeps. AIFF is listed as keeping only tfTitle and tfComment, and .aifc has no entry at all. That limit holds only while the muxer writes plain AIFF text chunks. The AIFF muxer can also write an ID3v2 chunk when it is given write_id3v2=1, and that chunk holds every field. So I'll give .aif, .aiff and .aifc a full list of fields. The note then shrinks to "keeps no cover" whenever a cover is replaced, because this path still writes no picture.

The ID3 chunk only comes out if it is asked for. I'll add UsesId3Chunk(ext), which matches those three extensions case-insensitively. ApplyTagEdits uses it to append write_id3v2=1 to ExtOptions when there are field edits, adding a newline first if one is needed. Keeping the extension list in a single function gives the muxer option one place to look, though the note's own table still names the three extensions separately. Hard-coding ".aiff" at the call site would let them drift apart. The header comment needs updating to say AIFF keeps every tag but no cover.

Lyrics in ID3 probably come back as "lyrics-eng", so I'm adding that spelling as an alias for tfLyrics. The container test should gain an .aiff case with a replaced cover and a lyrics field. It should check that every field reads back, that the single audio note says "the .aiff container keeps no cover", and that the output has no cover pixels.